The main window reaches straight into the inner widgets of its parts: it pulls out the function buttons' push buttons, the page host's list and page stack, the status label, the panel's group and the layer column, and switches them on and off itself. The rule for when "View Settings" and "Save Settings" may be pressed is written out in several places, partly reading keypad state from the connection flows. Each part should own which of its controls are usable, with no change in what users see. That way the rule lives in one place and cannot drift.

Today Widget treats its parts as bags of widgets. The constructor disables the save and view buttons one by one. connectParts fetches all four push buttons and connects their clicked signals. The destructor disconnects the page host's function list from the host. onMacroRecordingChanged does the most reaching. It disables the status label, the panel's group, the layer column, the function list and "Clear All". It enables view and save only when not recording and m_flows->state().connected holds. Then it walks the QStackedWidget and disables every page except the macro page. The device connect and disconnect handlers repeat the save and view toggling, and they also reset the save button's text to the translated "Save Settings".

So the knowledge of when a button may be pressed is spread over at least three functions in two files. It also depends on two sources, the recording flag and the flows' connection state. If any of these drifts, a button ends up wrongly enabled after a recording ends or after a plug-in. The cause is that FunctionButtons and PageHost expose their widgets rather than their behaviour.

I want FunctionButtons to state its own rules. It will remember whether a keypad is connected and whether a recording runs. View and save are usable only when connected and not recording, and "Clear All" is off while recording. "Clear" stays usable during a recording, as it does now, because nothing disables it. The window sees only signals for each click. The save button's text reset moves in with the keypad state, so the device handlers no longer need translateText for it. The Delete key probably pressed the clear button directly. It needs a way to ask for a clear click without holding the button, so whatever calls it has to be looked at. PageHost likewise takes the recording flag and disables the list and every page but the macro page. It takes the duty of cutting the list's signals in teardown, and it takes over retranslating and re-fitting the function list, which the language code does by hand today. The status, panel and layer parts simply get enabled or disabled as a whole.

I could keep the accessors and only gather the toggling into one helper in Widget. That still leaves the window knowing each part's insides, and the scaler and language code would keep reaching in too. Moving the rule into the part is cleaner.

The edge cases are in the ordering. A keypad can connect or drop while a recording runs. The device handlers call abandonRecording before changing the keypad state, so the recording should already have ended. Even so, the keypad setter must not enable view or save while the part still thinks it is recording. When a recording ends with no keypad, those two buttons must stay off, and the remembered connection flag makes sure of that without asking the flows. The initial state must match too: the constructor marks the keypad disconnected before the keypad link is set up, so the part's flag starts false.

A test should start a recording and check that the status label, the key and knob group, the layer column, the function list and "Clear All" are all disabled. It should check that view and save are off and that every page but the macro page is disabled. After stopping, all of these should come back, with view and save following the keypad.